The label and constant tables, and the lists of pending references to patch, store each name as its own separately allocated string. The lookup index then keeps another lowered-case copy of every name. For large programs that is a lot of small allocations and duplicated text. Names should be stored compactly, and lookups should stop copying them. Everything users see must stay the same: first-match, case-insensitive resolution, use counts, the patched memory image, and the log and error messages for undefined labels or constants.

The name lists are becoming a NameList instead of a vector of strings, so SymbolKind's tokenNames and names fields have to take that type. resolveReferences currently moves the last pending name out into its own string, pops both the name and address lists, and only then looks the name up, logs it and patches state.memoryImage. With the new list, back() probably hands out a string_view into the list's own storage rather than an owned string. Popping first would leave that view dangling while it is still needed for the lookup, the log line and the error text.

So I'll keep the view and move both pops to the end of the loop body, after the memory write. I'll add a comment saying why the order matters. On the error path the name has not been popped yet, so the view is still valid when the message is built. I'll move that message into a small [[noreturn]] helper taking the kind and the name. The text must stay exactly "Error: Undefined <kind> \"<name>\"" and "No <kind> named \"<name>\" could be found in the token table." The TokenIndex is built over k.names and now keeps a reference to it. That list is separate from tokenNames and is not changed inside the loop, so the requirement that the table outlive the index holds.

Tests should check several things. References are still resolved last to first. Use counts go up on the matched position. A name spelled in a different case resolves to its first match. The log line is unchanged. An undefined name still produces the same two messages with the name intact, which is where a dangling view would show up.